Every benchmark and test that needs a Services object builds it by hand. Each one repeats the same five-argument construction: serial control, prompts, system clock, a settings file in a temporary folder, and the program folder. Several benchmarks also copy the same Qt-aware main function. I want one shared way to build services rooted in a folder, and one shared benchmark entry point, so the copies stop drifting apart.

Right now the print-sheet benchmark builds Services directly from NoDeviceSerial, PrintingPrompts, SystemClock, a SettingsStore at "s.ini" in the temp dir, and ProgramFolder(dir.path()). The other benchmarks and tests do the same thing, but the settings file name varies: "s.ini", "settings.ini", or folder + "/settings.ini". The benchmark also ends with its own main, which sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication, and runs Google Benchmark. That main is copied word for word into several benchmark files. I'm adding a test helper, ServicesIn, that takes the folder, the serial control, and the prompts, plus an optional clock that defaults to the system clock. It returns a unique_ptr<Services>. Here I keep a `Services&` alias so the rest of the body stays as it is.

The helper returns an owning pointer rather than a value, so the benchmark has to hold it in a local that lives across the whole loop. Deleting main means the benchmark target has to link a shared main that still forces offscreen and creates a QApplication before printing. I still need to look at the build files to be sure every benchmark gets that shared main. With main gone, the QApplication include is no longer needed. The settings file name will now come from the helper, and nothing here depends on it. A test should pin down that services built this way write their settings and program files inside the given folder.